The document window class has become a catch-all. Beyond lifecycle and file commands, it also owns the selection and its handles, filling the main window's component list, insertion and deletion, and the undo history wiring. That makes it hard to read, hard to test in pieces, and easy to tangle. The wanted outcome is a controller that keeps only load, new, close, open and save, with the other concerns as separate reachable parts. Callers, including the clipboard tests and the benchmarks, reach selection, insertion and deletion through those parts. Behaviour must stay exactly the same.

Right now DocumentController does everything. It holds the main window, view and history pointers directly, and it tracks loaded_ itself. It also carries SelectSlots, SelectNone, SelectAll, SelectedSlots, PlaceHandles and ShowHandles, plus FillComponentList, InsertFromMenuBar, InsertComponent, AppendComponent and DeleteSelection. ResetDesign clears ActiveSlot and hides the handles by hand. FileNew fills the list only when a main window is linked. The header comment even lists the whole grab-bag: lifecycle, file commands, insertion, deletion, handles and the component list.

My plan is to move the window links (main, view, history, messages, the open flag) into a shared links object. The controller constructs it first, and three members hold a reference to it. `list` fills the main window's component list, `selection` owns what is selected and the handles, and `editor` does insert, delete and undo. I prefer plain public members over forwarding methods on the controller. Forwarders would keep the old names alive and leave the class as wide as before. The parts need the same doc and links, so they reference them rather than each holding copies of the pointers.

The ordering matters. The links member must be declared before the parts because they bind to it in their initializers. A comment will say so, since reordering the members would break it silently. Because the parts store references into the controller, copying the controller would leave them pointing at the original. I'll delete the copy constructor and copy assignment. FileNew now calls list.FillComponentList() without checking for a main window, so that method probably has to tolerate a null main window itself; I need to check this. ResetDesign hands the ActiveSlot and handle reset to selection.Reset(), which must do the same two things. Load calls selection.PlaceHandles().

Every caller of the moved methods has to change. The clipboard tests become form.selection.SelectSlots, form.selection.SelectNone, form.selection.SelectedSlots, form.editor.DeleteSelection and form.editor.InsertFromMenuBar. The benchmark Program switches to form.list.FillComponentList and form.selection.SelectAll/SelectNone/SelectSlots. CopyText, PasteText and Nudge still take the controller, so they probably reach the parts internally and need checking too. The tests should keep their current expectations unchanged, and that is the point. Pasted slots must still be selected as {4, 5}. The component list count must still be 5, and Modified must still be set. Copying after SelectNone must still give an empty string, and a paste past kMaxSlots must still be refused whole.